The main calculator form exposes every menu action, popup menu and speed-bar button as a direct member. That makes its public surface one long, flat list. Tests reach into it with names like Form->mSkipCheckFileSave or Form->mFileSave, and nothing tells you which menu an item belongs to. Menu actions should be grouped by the menu they live in (File, Options) and popup menus by popup. The speed-bar buttons no longer need to be held as members. The file-handling tests should follow the new grouping so they keep compiling and keep checking the same behaviour.

Right now the form declares each QAction directly: mFileSave, mSkipCheckFileSave, the Show*ToolBar toggles, mDEG, mEquation, mEnter and so on. It also declares pmFileListbox and the NewBtn, FileOpenBtn and FileSaveBtn buttons. The form's header is being reorganised so that actions sit under a Menu member with one group per menu, and popups sit under a Popup member. In the calc-file tests that means the skip-check-on-save option is reached as Form->Menu.Options.mSkipCheckFileSave. The save command is reached as Form->Menu.File.mFileSave, both in the large-document case where saving happens while loading and in the very-long-line case.

I'm grouping by menu rather than hiding everything behind accessor functions. Tests still need to trigger an action and read its checked state, and nested structs keep that direct. The speed-bar buttons are different: tests only ever click them or read properties such as their hints, object names and icons, so the pane tests can find them by object name through a small Button helper. The form then needs no fields for them. That also keeps object names such as "NewBtn" meaningful, because the tests already assert them.

The behaviour must not change. The skip-check test still toggles the option on and expects no message dialogs, then toggles it off and expects it unchecked. The save cases still expect the written bytes to equal the loaded ones. Other test files (file pane, settings window, window) need the same renames, and the form's source, where it wires and persists these actions, probably needs updating too. Passing the existing tests unchanged apart from the names is what confirms the reshuffle is purely structural.